The library's per-thread state is scattered across files. The header that is meant to hold it already keeps the thread id, the counters' slot pointer and the stack bounds. Other files, however, still declare their own thread_local variables: the requested alignment of the next block, the preloaded library's "inside our own code" flag and the pointer being released, plus a thread_local object whose destructor returns the counters' slot. On Linux each of these is a separate TLS access. On Windows the emulated thread_local is costly wherever it sits. I want all per-thread storage of the library declared in this one place, with no other file declaring thread-local storage and behaviour unchanged.

Today the Linux side keeps one initial-exec ThreadState record (id, pointer, stackLow, stackHigh) that is read off the thread pointer in one load. Windows keeps none of these in thread_local storage. Alongside that, the alignment code declares requested_alignment as its own thread_local, with an ifdef per platform. The preload code has in_library and releasing as initial-exec thread_locals. The counters code builds a static thread_local SlotRelease whose destructor frees the slot.

On Linux I'll widen ThreadState with requestedAlignment, inLibrary and releasing, exposed through reference accessors so callers such as LibraryScope, guarding(), allocate() and reportMismatch can keep assigning through them. The `= {}` initialiser zeroes the new fields, which matches the old defaults of 0, false and nullptr. The preloaded library's marks exist only on Linux, so Windows gets just requestedAlignment, declared here and defined in the win32 platform file as a function-local thread_local. The comment will say it is read only where a host asked for aligned blocks, so the emulation cost lands only there. blockAlignment() then reads platform::requestedAlignment() and the old definitions go.

The thread-exit work can't be a plain field, because it needs a destructor. Instead of leaving a thread_local object in the counters file, I'll add callAtThreadExit(void(*)()) to each platform file. Each one keeps a thread_local holder whose destructor runs the stored call, and the last call given wins. The counters code turns SlotRelease into releaseSlotAtThreadExit and registers it just before the slot is set. A test should check that a thread's slot goes back to the free ones after it ends and its counts stay in the sums. It should also check that aligned requests still yield aligned blocks and that alignment returns to 16 afterwards. Whether anything still touches the counters after the holder has been destroyed probably needs a look.